When a replay is filmed to a GIF, the once-a-second progress line counts every step given and compares it with the total steps. The saved film keeps only every second step, so its final line reports fewer frames than the progress reached. The progress line should count the film's own frames, so its "N of M" ends at the number the film says it saved.

Right now `progress(total)` prints `film.file.framesGiven` against the step total, and works out the rate from `framesGiven` too. For MP4 the two counts agree. A GIF, though, skips every step whose index is not a multiple of `kGifStepsPerFrame`, so both the numerator and the denominator count steps. The last line counts `framesWritten`. I want one rule for "how many frames do N given frames make", and I want both the encoder's skip test and the progress total to use it, so they cannot drift apart.

The rule is a ceiling division that keeps the first frame. It keeps a frame exactly when the kept count goes up from given to given+1. That matches the current `given % kGifStepsPerFrame != 0` skip. Progress then shows `framesWritten` and the kept count of `totalSteps`, and the rate uses `framesWritten`. The GIF test should check, after each add, that the kept count of `framesGiven` equals `framesWritten`. It should still end at 5 of 9.